The headless file system backend (the held folder and held file classes) only builds and runs on POSIX hosts, because it works through raw integer descriptors and openat-style calls. The unit tests also need to run on Windows, and today this backend cannot serve them there. It should compile and behave the same on a Windows host. There, entries may be reached by host path, but the decisions must not change: which writes may replace an entry, atomic replace-by-rename, and deleting a held file only while its name still leads to the file that was read.

Right now THeadlessHeldFolder keeps a directory descriptor and reaches every entry relative to it. ReplaceWith takes a fill callback that receives a raw int descriptor, so every caller writes straight to a POSIX handle. THeadlessHeldFile keeps an int Descriptor_ and probably compares that descriptor's identity with the name's when Delete runs. None of this is portable. On Windows there are no openat-relative calls, and handing out an int fd ties every fill to write(2).

I'll keep the descriptor path on POSIX and add a path-based route for Windows, which only the unit tests use. The header comment will say so. To keep fills portable, the fill will no longer get a descriptor. It will get a write sink, TWrite, which takes bytes and a count and returns success, and TFill will wrap that. Each platform then supplies its own sink: a write loop on the descriptor, or fwrite on a FILE*. Pulling the "may this write replace it" check into Replaceable matters because both platform routes must agree on it. A free name or an existing non-folder, non-read-only entry may be replaced; a folder or a read-only file may not. For the held file, a std::FILE* replaces the int descriptor. The "same file" test moves into a string IdentityOf(host), which returns "" when nothing is there. Identity_ is captured at Open and compared in Delete. On POSIX that is probably device and inode; on Windows, volume serial and file index.

Every ReplaceWith caller in the implementation needs rewriting to use the sink, and it needs <cstdio> and <functional>. Tests should pin down several cases: Delete refuses once the name is swapped for another file, and also once it is gone, since the empty identity must never match. A write over a read-only file or a folder fails. A failed fill leaves the old contents in place.